Today the file-writing calls for atomic writes, in-place writes and copies, and the hull and pattern-settings writers built on them, only report success or failure as a bool. Callers cannot say what went wrong or which file it was, so a failed save cannot be reported properly. The write results should carry that information. Every caller, including this pattern-run test, must keep compiling and checking success.

WriteFileAtomic and WriteFileInPlace currently return bool, and callers such as WriteHullFile just pass that bool on. I am switching them to return an Outcome from io/Outcome.h, so a failure can say its kind (for example Failure::Kind::Save) and name the file. WriteHullFile then returns Outcome::Failed with the file name when the atomic write has failed. I'm not adding an implicit bool conversion, because that would let unchecked writes slip through silently. Where a write is knowingly ignored, as in RepairCommas, the discard becomes an explicit static_cast<void> with a comment saying why.

Since there's no conversion, every test asserting on these calls has to change. In this pattern-run test, the setup writes into run.Path() and into the outside folder now assert .Ok(). I'm also moving io/Files.h below app/AppState.h so the includes stay in order. The test's real checks stay the same: the run must delete only the old chine .tri and .uc files in the working folder, whatever the case of the name, and leave the outside files alone. Failure cases elsewhere will assert HasFailed().